When a command gets an option it does not take, roz should name one definite option in its "takes no" error. Today the options every command accepts are listed in the command checker, apart from the parser that knows all options, so the two can drift. Tests should pin the exact messages.

Right now checkArguments walks invocation.givenOptions() and checks each one against a local everyCommandTakes list and command.options. It reports the first one that is in neither. So two lists of options live in different places: the parser knows every option, and this file separately knows the ones every command takes. Which option gets reported also depends on the order givenOptions happens to return. I will let Invocation answer the question itself with optionOutside(ownOptions). It returns the first foreign option, checking values before flags, written as "--name", or an empty string when there is none. The everyCommandTakes list moves next to the parser. Once nothing outside needs valueOptions() and flagOptions(), their declarations can go. I still need to check for other callers of those and of givenOptions.

checkArguments keeps its message text and keeps the operand-count check after it. The tests should pin the first stderr line. "lv create my-vg x --size 1M --json" must give "roz lv create takes no --json", which shows that a command's own option is still accepted. "vg activate my-vg --size 1M" must give "roz vg activate takes no --size". Options taken by every command, such as --debug on show, must keep passing.